The macro-run tests start the program in folders that hold no configuration file. The program probably now opens a first-start dialog when it finds none, so these tests no longer reach their macros as intended. Each test should instead start from a stored, ready configuration, the way a returning user does.

Today the MacroRun fixture makes an empty per-test folder and runs the built program against it with a macro file. With the startup selection probably appearing whenever no configuration exists, every macro would first meet that window instead of its own dialogs, entries or versions. Writing a configuration by hand would tie the tests to the file's format and its checksum. Letting the program make one itself through a short first-start macro keeps the file real. The shared helper in ConfiguredStart.h does exactly that, so I call it in SetUp and assert that it succeeds, with a message saying what failed.

One test needs more. FilesNamedOnTheCommandLineAreRelativeToTheWorkingDirectory runs from a separate work folder and passes --directory pointing at a non-ASCII home folder. The configuration belongs in that home folder, not only in the fixture's dir, so the test must make one there too. These tests should still pin down that macros run and stop with their messages in the notebook, and that relative names resolve against the working directory.